When the user switches the app's language at runtime, the menu titles follow the new language, but the tooltip on the main view's lock button keeps the text of the language the app started in. It only becomes correct after a restart. The lock tip should be retitled from the current language's string table when the language changes, just as the menu items are. A mixed-language interface looks broken, and users who switch language expect every visible label to follow.

Today `CLXMainViewController::awakeFromNib` sets the lock button's tooltip once, from `LocalizedText("Menu_LockCloud_Tips")`, while it configures `m_lockBtn`. After that, nothing touches the tip again. The controller's `addNotification` listens only for "User Token Invalid". When the app posts "change_all_language", `AppDelegate` retitles its menus through `setMenuTitles`, deferred with a zero-delay timer, but the main view never hears about it. So the tip stays in the old language.

I want the main view controller to own a small `retranslate` method that sets its own texts, currently just the lock tip. It gets called once during `awakeFromNib` in place of the inline call, and again from a new "change_all_language" observer. That puts the initial and the refreshed text in one place, so they can't drift apart. I'll guard on `m_lockBtn` in case the notification arrives before the view is built. For symmetry, I'm renaming `AppDelegate::setMenuTitles` to `retranslate`, so both places that hold localized text use the same name. Its call sites in `applicationDidFinishLaunching` and in the language observer need updating. Hiding the button for third-party logins is separate; the tip is set either way.

The existing menu-title test extends naturally. After checking the menus, it signs in to get a main view controller. It casts `lockBtn()` to `CLXMenuButton` and checks that `toolTipStr()` matches the current table. Then it switches AppleLanguages to "de" and posts the notification. It should assert that the tip now equals the new table's value and differs from the English one. Finally it resets the language to "en".